When the power edit holds something half-typed, such as a stray letter, moving the power slider does nothing and can bring up a validation message. The slider should always set the power, whatever the edit holds, and should put its value back into the edit, with no message. Dragging the handle should hold the automatic refresh until release, as keyboard moves already do.

Right now `OnHScroll` starts with `UpdateData(true)` and returns if that fails. That call probably validates every control, the power edit included, and reports a bad entry. So a half-typed edit blocks the slider, and it may also bring up a message in the middle of a drag. `OnChangePower` already reads the power quietly: it keeps the old value unless `ReadPower` succeeds, and it reads only `autoUpdateCheck` besides. I want one quiet read that both handlers share. It takes the power only when the edit holds a number in range and otherwise keeps `power`. It copies every checkbox into its flag (tilt X and Y, coma, astigmatism, spherical, higher order, auto update, auto measure, invert focus) and copies the flattener button into `useFlattener`. The slider handler calls it instead of `UpdateData(true)` and goes on regardless. `OnChangePower` still checks the entry first and returns while it is unfinished, then does the quiet read. That replaces its separate read of `autoUpdate`. The header needs the declaration.

Tests should press the slider handle with the mouse and move it. During the drag no refresh should be pending, `power` should follow the slider above 75, and the slider value should equal `int(power)`. On release a refresh should be pending with a 600 interval. Then type "x" into the edit and call `OnHScroll(5, 40)`. Expect `power` to be 40, the edit to read "40" (probably written back later in the handler, which I should confirm), and no feedback messages. While I'm in that file I'll fix the "Askes" typo in one test name.